Composing TZN letters (station requests, report letters, replies) refreshes the letter list through a process-wide refresh call. The only way to observe or replace that refresh is through global hooks, and the composition tests depend on them. The letter list to refresh should instead belong to whoever asks for the letters. A list that fails to refresh must never cost the user a letter that was already saved in the OutBox. The comment on which station a single request goes to should also be precise.

Today `ComposeLetter` saves the letter to the OutBox and then calls the global `RefreshMailboxList()`. That call lives in store/mailbox_refresh.h, and none of the request, report or reply entry points receive anything window-related. The composition tests pull in the store and module hook headers and an atomic counter just to intercept that refresh. That shows the coupling: the refresh is a side effect nobody passes in.

I'll thread a `TWindowServices&` through every entry point in this header. That covers `ComposeLetter`, the two `OnCreate...ConfigMail` handlers, `ComposeStationRequest`, `ComposeReportLetters` and `ComposeReplyLetter`. A reference rather than a pointer says every caller has a window. I place it before the defaulted `storedName` so existing defaults keep working. Inside, the refresh goes through `window.RefreshLetterList()` wrapped in a catch-all. The letter is already on disk at that point, so a throwing window must not turn a stored letter into a nullptr. A failed save still returns before any refresh. I'm documenting that the list is refreshed after a composed letter whether it is kept or freed. I'm also documenting that the selected station is `GetStation(0)`, which is what `OnCreateConfigMail` actually asks for.

The internal `Compose` helper, every menu or dispatch site calling these functions, and the data-file handover path all need the window passed along. The handover path's failure box should also go through the window, not a direct `MessageBox`. The tests switch to a fixture-owned window and drop the hooks. They should check three things: a stored letter triggers a refresh, a failed compose does not, and a refresh that throws still leaves the letter returned and stored.